The local engine's web panel comes up with no user or password of its own, so it depends entirely on the API key. We want the manager to give the panel a fixed login: a password kept next to the API key, created on first use, and applied to the engine whenever it is started or revived. Separately, when the spawned engine dies before it ever answers, startup still waits out the full readiness time, which stalls every engine request. It should notice the exit, try once more, and report the exit code if that fails too.

Today `load_or_init_creds` fills only `m_key`. It reads the key file, rejects a value that is empty or has control characters, and otherwise generates and writes a new key. `start_locked` ends any old child, picks a port and writes it, spawns the engine with `STGUIAPIKEY` in the environment, records the child unless `stop` ran in the meantime, and then polls `ping()` up to `ready_attempts` times with a plain sleep of `ready_interval`. Nothing in that loop looks at the process. A child that crashes at once is only reported as `not_ready_text` after every attempt has run out, and all that time the caller holds up everything waiting on the engine.

For the panel login I need a second secret with the same lifecycle as the key. I would rather not copy the key block, so I'll pull it into a helper, `load_or_make_secret`, that works on a file and a slot. It fills the slot only when it is empty, accepts a stored value only if it is non-empty with no control characters, and writes a fresh secret before taking it. The password goes into a JSON body rather than a header, but the same rule keeps it clean there. Both calls run under `m_key_mutex`, and a new `gui_password()` accessor reads the slot under that mutex, just as `api_key()` does.

Applying the login happens in `protect_gui`. It GETs `/rest/config/gui`. If the user is already `gui_user` and the stored hash is non-empty and matches our password, it does nothing. Since the engine keeps only a bcrypt hash, I remember the last hash I verified in `m_checked_gui_hash` so that repeated calls skip the bcrypt work. Otherwise it PATCHes the user and password. Changing the GUI config restarts the engine's listener, so afterwards I ping up to 50 times, 100 ms apart, so that a caller does not read the gap as a dead engine. Failures only log a warning, because not being able to set the login should not stop the engine from being used. I call it from `revive` and from `ensure_running`. In `ensure_running` it runs under `m_restart_mutex`, so a request that fails during the listener restart waits there and then finds the engine answering again.

For early exits I'll wrap the whole spawn in a loop and move the polling into `wait_until_ready`. It returns one of four outcomes: answering, stopping, timed out, or exited. Instead of sleeping, it calls `process.wait_exit(ready_interval)`, which wakes as soon as the child ends. It also calls `note_children()` on every round, so the engine under the monitor can still be ended if the monitor dies first. On the first exit I log and spawn again, and the top of the loop ends the old child as before. On a second exit I fail with `exited_early_prefix` plus `describe_exit(process->exit_code())`. A stop or a timeout returns at once and does not retry.

To share the exit formatting, the process file's private `format_exit` becomes the public `describe_exit`, and the exit watcher's log line uses it too. The header needs a look so it declares `Readiness`, `wait_until_ready`, `protect_gui`, `gui_password`, the two new members, and the constants `gui_password_file`, `gui_user` and `exited_early_prefix`. It probably also needs `bcrypt_matches` and `json_text` to be reachable from here.

Tests should cover these cases:
- A fake engine that exits immediately is spawned exactly twice, and the error carries its exit code.
- An engine that exits once and then answers starts successfully.
- The readiness wait ends early rather than after `ready_attempts` intervals.
- The password file is created, reused on the next load, and replaced when it holds control characters.
- `protect_gui` PATCHes only when the user or hash does not match.
- A second call with an already verified hash makes no change.